The GPS window shows no moving map. It shows only its picture, or plain panel paint if it has none. The unit's screen should show a north-up map centred on the aircraft, drawn in the see-through part of the window's picture, so the GPS is useful.

Today `draw_window_into` paints a window's background picture, day or night, or plain panel paint when the window has no picture. Nothing is drawn beneath the picture. For the GPS window I will draw the moving map first and then the picture over it. The map is placed in the picture's see-through screen, or fills the whole window when there is no picture. I find the screen from the image itself rather than adding coordinates to the config. I take the bounding box of the fully transparent pixels (alpha exactly zero) of the day picture and store it as a share of the picture.

The scan walks every pixel, so I cache it per background path in `see_through_`. Each call then scales the stored share to the current window size. If the picture has no transparent pixels, the area is the whole window. The renderer header must include the moving-map header for `MapArea`. It also declares `night_picture_path` for the "main.night.png" naming. Tests should cover a picture with a transparent rectangle, a fully opaque picture, a resized window, and the night-path naming.